When a report is printed by a program that has no user at its screen, Print can stall or fail in ways nobody can act on. The dialog may try to open the Report Options window or the preview. It may wait after printing, ask whether to overwrite the output file, or put up a message box about an error. Nobody is there to answer any of these. What is wanted is that Print fails at once with a setup error that names the setting that would have opened a window. Any other failure should reach the caller as well. In both cases the object being printed should be left as it was.

Today FormShow works out whether the options window or the preview must open, from ctrlShift, chkFail, PreviewFirst and showOptions, and then opens them. When an Exception escapes, it shows the message with ShowMessage and calls TerminateWindowOnError. TellRunOutcome also shows the abort reason with ShowMessage when there is no panel. None of this asks whether anyone is present. The framework now has UserPresent(), and a modal wait without an input source throws ENoUserInput. So a userless run would probably not hang. It would end with a generic "modal form waits" error that says nothing about which report setting caused it.

The first thing I want is a check, before Preview() or the options window, that turns each reason for a window into a clear setup error. I am putting this in RefuseWindowsWithoutUser, called only when !UserPresent(). It refuses in this order. A failed field check comes first, quoting the message of that check. Then Ctrl+Shift held down, then Preview First when a preview is possible, then "Display Report Options Window at runtime". Then "Pause after printing", but only when the run is not a snapshot. Last comes the overwrite question: the output is to a file, IfOutputFileExists is oeAskUser, and the file already exists. The overwrite case has to look at the disk, which is why file_utils.h is needed for FileExists. For the field-check case I need the failing message. SetCtrlFocus already gets it, so I keep it in a CheckFailure member and fall back to "no message" when it is empty. I refuse up front rather than relying only on the ENoUserInput from the framework. The framework error can only name a form, while the person setting up the program needs the name of the setting.

The second thing I want is error reporting. In the catch block, a userless run cannot show a message box, so I rethrow and Print hands the exception to its caller. This path skips the usual close, though. FormCloseQuery normally restores ObjInfo->ObjPosn and enables the controls of ControlsDisabledOf again. If I just rethrow, the dataset stays with its controls disabled and the position is lost. So I move those two cleanup steps into ReleaseObjectToPrint, which runs them through TCleanupSteps and raises the first failure. FormCloseQuery then calls it as a single step, so there is still one source of truth. ControlsDisabledOf is set to null before EnableControls is called, so it cannot run twice. In the catch block, I swallow any error from the release, because the original failure is the one worth reporting. Then I rethrow.

TellRunOutcome is the other spot. With no panel and no user, the abort reason is already in the result of Print, so I show the message only when UserPresent() is true. The early return stays as it is.

Other pieces have to move with this. Print must reset PagesPrinted at the start and record TotalPagesOutput when a run ends by exception. The password prompt and the data-directory wizard need similar refusals, and the header needs the new members declared. HandleException must rethrow when there is no user instead of calling ShowException.

Tests should pin down several things. Each setting should produce its own message when run without an input source: Ctrl+Shift, Preview First, the options window, pause after printing, and the overwrite question with an existing file. A failed field check should produce a message that names the check. Pause after printing should not be refused on a snapshot run, and the overwrite case should not be refused when the file is missing. After any of these errors, the dataset's controls should be enabled again and its position restored, and Print should raise the error rather than show it.